Large pcap files can only be read front to back by a single reader, because the input source keeps no notion of where it stands in the file and cannot be repositioned or opened twice. We want several readers to share out one regular pcap file, each starting partway in and handing off at record boundaries, so big captures can be processed in parallel. Pipes, standard input and memory must keep behaving exactly as they do now.

Today the input source just calls read() on its descriptor. Nothing tracks the file offset, so a capture reader above it cannot say where the next record begins or jump to a given one. The reader now needs that offset, computed as the source's position minus the bytes still buffered. So the source has to count every byte it hands out. That includes memory input. Unread bytes are subtracted until they are read again. For a descriptor handed over part-read, the count starts from lseek(SEEK_CUR).

To give a second reader the same file, I duplicate the descriptor rather than reopen by name, so it is certainly the same file even under standard input redirection. A dup shares the file offset, though, so plain read() from two readers would step on each other. The second source therefore uses pread at its own m_position and never touches the shared offset. Seek is needed too: on a positional source it only moves the counter, and otherwise it does an lseek. Either way it drops any unread bytes. Anything that is not a regular file fails with ESPIPE. FileSize gives 0 for non-files so callers can plan splits. Tests should pin down three things: Position stays correct across Unread, two readers of one duplicated file read independently, and Seek on a pipe fails with an error while OpenAgain refuses non-regular sources.